In a parallel run, a file's duplicate question is settled before a worker converts it, and the worker then always replaces whatever stands at the result name. If another program writes that name while the file is in work, our result silently overwrites the other file, even when the user never agreed to replace anything. The wanted behaviour: a name taken after the file was decided is never overwritten unless replacing was the decision. The file is asked about again at its turn, or takes the next free number under Next Number for all. The outcome must match for one job and for several.

Today the calling thread runs Decide for each file in list order. It asks the duplicate question, or applies an Apply all answer, against the names present at that moment, then hands the file to a worker. The worker's pipeline call always gets DuplicateMode::OverwriteAll, with the comment that the question was asked already. That is fine when the name was free or the answer was Yes. But a name that was free when the file was decided can be taken by someone else before the worker writes, and then we overwrite it with no question. The running number is also a plain local in the main loop, so nothing later can move it on if a file has to be decided again.

I want the worker to replace only as decided. FileState keeps the decision: the number it used, whether it may replace (a Yes answer, or overwrite for all without Next Number), and whether Next Number for all was in force. If it may replace, the worker keeps OverwriteAll. Under Next Number for all it also gets a nextFreeResult callback that searches past the taken name. Otherwise it runs with SkipAll, and a KeptExisting result in that mode marks the file as taken. I considered asking the question on the worker, but questions must come from the calling thread in list order, as if files ran one after the other. So a taken file goes back to the calling thread. When Tell reaches it, Retake clears its flags and runs Decide again with its own number, under whatever duplicate mode holds at that point. If cancel or stop has come in the meantime, it is marked Cancelled instead.

Retaking has knock-on effects. The running number becomes a member, number_. Both the main loop and Retake raise it to at least one past the number the decision used, so later names follow the retaken one. Telling can now send a file back to work, so the final wait loops until Tell leaves nothing in work. The Ask wait in Decide loops too, while earlier files are still untold. Decide has to reset the outcome fully, since a retaken file reuses its state. I also set current_ to the retaken index for the duration, so JPEG messages belong to the right file.

For the next-free search on a worker I make NextFreePath take the "is this name taken" test as a parameter, and the existing overload passes Exists. The worker's version checks only what the disk holds, by trying to open the path. I am not sure Exists is safe to call off the calling thread or fits this purpose, which still needs a look. That race is settled anyway by placing without replacing. The new name is reported through SetResultName, and a name that turns out to be the source itself is dropped.

Edge cases: a Yes answer must still replace the other program's file. A No must leave theirs, and it probably gets asked again at its turn. Next Number for all must skip both the name taken meanwhile and any name taken before the run. The observer must never see files overlap. Cancelling while a file waits to be retaken must not start it again.

The test should have another program write the first file's result name once that file reports progress. It runs the Yes, No and Next Number for all answers with jobs 1 and 3. For each it pins which files are asked about, whose bytes end up at the name, that the file present before the run is untouched, the converted and kept counts, the number of results, that every converted result is ours and whole, and that no files overlapped. Running the write-failure test with several sources and jobs 3 checks that failing writes still fail per file with the same message under the new worker path.